A theme can name any file as a merged dictionary through a Source attribute, including one of a terabyte. Reading such a file whole should not bring the program down. The oversized file should be reported as a diagnostic at the including node, and the resources the theme defines itself should still load and resolve.

Dictionary loading reads each included file through the shared file reader. That reader probably sizes a buffer from the file's reported length before it reads, so a huge included file ends the program and is never reported. The companion work gives files::read_all a size bound. A file beyond the bound is refused before anything is read or reserved, with a "larger than" error that is not a not-found error. What remains on the dictionary side is to make sure that refusal becomes a diagnostic on the including node, like the existing "(os error" case for absent files, and does not fail the whole theme. I still need to check that load_dictionary treats a read error from an include as non-fatal in every path.

The test builds a terabyte sparse file with the new tests::make_sparse_file and skips when the file system cannot hold it. It then loads a theme that holds its own key "a" and includes huge.xaml. It pins three things: loading succeeds, the diagnostics mention "is larger than", and "a" still resolves to "a".